When the update helper cannot put a download in place because another program holds the file it would replace, such as a backup tool or a virus scanner reading it, it only says "the update could not be installed". It does not say which file is the problem. If the file held is the program itself, the helper waits a long time as though the program were still running. It should name the file and say that another program is using it, in the system's language. It should then start the old program again, left as it was. A download that names the program by its short 8.3 name should replace the program and keep the program's own name.

Today `au::InstallDownloads(folder, installed)` reports only success or failure, plus the list of files it put in place. When a replace or move fails because the target is open without sharing, the helper knows nothing more. It shows the generic text, "无法安装升级，程序保持原样。" or "The update could not be installed. The program was left as it was." The person upgrading has no idea which file is the problem, or that closing some other tool would fix it.

I want `InstallDownloads` to hand back the file that was held, as an out-parameter `heldFile`. It stays empty when everything went in, and holds the full path when a file could not be replaced because another program holds it. The helper then builds a specific message from it: "文档<path>正被另一个程序使用，升级没有安装，程序保持原样。" in Chinese, and "The file <path> is in use by another program, so the update was not installed. The program was left as it was." in English. I prefer an out-parameter to a richer return type because every caller already tests a bool. The existing rollback path, which brings the replaced file back, stays as it is. This only adds information.

The wait for the program to end is the harder case. The helper probably decides the program is still running because its file cannot yet be taken. A scanner holding `held.exe` after the program has exited looks just the same, so the helper sits out its whole wait. I want it to tell "the program is still running" apart from "some other program holds the file". Then it can report the held file at once, and after the OK start the program again with its restart parameter, as it was. The new test holds `held.exe` with a `FILE_SHARE_READ` handle and runs the helper with `+/afterupgrade0`. It checks that the box appears at once with the exact Chinese text and that the helper exits within its timeout. It also checks that `held.exe.started` appears, that the program bytes are unchanged and that `held.exe.uTMP` is gone.

Deciding whether a held or downloaded file is the program needs a comparison that does not trust the spelling of the name. The short 8.3 name or a different case refers to the same file. So I add `ResolvedPath`, which turns a name into the file's own long name, and `IsSameFile`, which compares by file identity and not by string. For a name in another case, I pin only identity in the test, because whether the system returns the stored case is its own affair. A missing file should resolve to itself and not be the program. The test asserts that the file system actually produces a short name, so that it cannot pass vacuously.

The same resolution fixes a download named after the program's short name, `TALLYV~1.EXE.uTMP`. Taken by the name it came with, the program goes to a backup under the short name and that backup is then deleted. The installed list and the folder must still show only `Tallyvane.exe`, holding the new bytes, and not a new file whose long name is the short one. The test pins the `installed` vector, the folder listing and the contents.

Other callers have to change too. Every call to `InstallDownloads` gains the third argument. `InstallWhileHeld` now also asserts that `heldFile` names exactly the held file, and the happy-path test asserts that it is empty. The language test's expected texts become full `std::wstring` values that include the data file's path. The acceptance tests elsewhere keep the generic text for a hand-over that fails after the wizard's OK, so that string stays in the helper for the cases where no file is held.